The decrypt-location window changes size whenever the user flips between "original locations" and "choose a folder". The folder lines appear and vanish, so the buttons jump. The window should keep one size while it is open. When the archive keeps its original folders, those lines should always be visible, greyed out while a folder is chosen.

Right now UpdateDim calls ShowWhereFilesGo, and it runs on every change of the radio buttons. ShowWhereFilesGo fills OriginalFoldersText only while RadioButton1 is ticked and otherwise hides it, then calls FitToFolderLines. That lays the window out again and moves the buttons. The fix is to decide about the lines once per showing. FormShow calls ShowWhereFilesGo after setting the radio buttons. ShowWhereFilesGo bases the lines on Request->FullPaths, not on the ticked choice. UpdateDim only enables OriginalFoldersText when RadioButton1 is checked, so nothing moves afterwards. When the archive has no full paths, the text is empty and the label stays hidden with no room kept.

The sister FormShow and UpdateEnabling in the other form need the same split. The header comments on ShowWhereFilesGo, UpdateEnabling and the label also need new wording. Tests should switch between both choices and check that the window size and button position do not change. They should check that the label is visible exactly when FullPaths is set, and that there is still no empty band above the buttons.